Every mail operation in the gateway's mail layer reports an int code, and it can also write a reason into an optional error string that the caller passes. Callers keep the two in step by hand. They declare scratch error strings, compare against loose Mail* constants, and copy both into lastCode/lastError pairs, so it is easy to lose the reason or pair it with the wrong code. Mail operations should return their outcome and its reason as one value that callers can test and pass along whole. The send, retrieval and refusal paths should keep behaving as they do today.

Today every mail call in this file follows the same pattern. SendRequest takes a std::string* error and returns an int. SendPendingRows declares a local error string and calls SendRequest. It then copies the int into outcome.lastCode and the string into outcome.lastError separately, and on MailRefused it pushes that same string into refusedReasons. RetrievalPass threads one shared error string through FindNext and both ReadMail calls. Its failed lambda takes a code and a string, stores the string, and counts MailUnreachable towards failuresInARow. TakeLeanReception calls MoveAside with its own error string and checks for MailOk. The code and the reason travel apart everywhere, and the shared string in RetrievalPass can carry a stale reason from an earlier call.

The interface of the mail system is moving to a CMailResult declared in MailResult.h, which MailSystem.h includes. The old inline Mail* constants go away, so this file has to follow. Judging by the call sites, the new type has a code that compares against EMailResult values, a text member for the reason, and an Ok() test. I include "mail/MailSystem.h" here directly rather than relying on some other header to bring it in.

There is a halfway option: keep the int returns and only wrap them at this layer. I don't want that, because the whole point is that an outcome and its reason can't drift apart. So SendRequest returns a CMailResult and drops the error parameter. The outcome structs trade the lastCode/lastError pair for a single lastFailure in the send outcome. For a cache error after a successful send, I build CMailResult(EMailResult::Failure, "cache: " + what) so that the message text doesn't change. The refusal branch compares with EMailResult::Refused and takes result.text for refusedReasons. The unreachable count compares with EMailResult::Unreachable, exactly as before. The failed lambda now takes a const CMailResult&. RetrievalPass still has a lastError string, and I keep filling it from result.text.

There are edge cases to keep. In RetrievalPass, any find-next failure other than NoMessages still has to count towards the bound. So I wrap it as CMailResult(EMailResult::Unreachable, found.text): the reason is kept and the existing rule that every such failure counts still holds. The deferred delete after FindNext stays where it is, since it must run after the find. In TakeLeanReception, a failed MoveAside now puts moved.text into the "left in the inbox" message where the error string used to go. In SendRequest, a failed ResolveName returns the resolved result itself, so its code and text reach the caller unchanged.

Other places have to change with this. The lean sending file gets the same treatment: its failAll takes a CMailResult and fills lastFailure. CMailSystem and its CImpl get the new signatures. Every other reader of lastCode or lastError on the send outcome, probably in the user interface or in logging, needs a look, because those fields become lastFailure. Any test doubles of CMailSystem also need new signatures.

Tests should pin down that a refused send still lands in refused, refusedUrls and refusedReasons with the server's text. A second unreachable send in a row should still grow failuresInARow, and a refused one should reset it. A find-next failure of any code should count towards the give-up bound, and an Unreachable ReadMail result should count too. A database error after a send should leave lastFailure as Failure with the "cache: " prefix. A failed MoveAside should produce the "left in the inbox" text containing the mail layer's reason.